The Windows code that converts text between UTF-8 and the legacy Korean code page (949) mixes several naming styles. The helper functions are written like `To_wide`, the public functions like `ToLegacyText`, the parameters and locals in camelCase (`codePage`, `usedDefault`), and the code-page constant carries a `k` prefix. The Qt build's version of the same module has the same constant style. Please bring both to one consistent naming convention, matching the rest of the project. Nothing about how conversion behaves should change: the same inputs must succeed or fail exactly as they do now.

The Windows file holds two helpers in an anonymous namespace. `To_wide` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, first to get the length and then to fill a `std::wstring`. `From_wide` calls `WideCharToMultiByte`. For code pages other than UTF-8 it uses `WC_NO_BEST_FIT_CHARS` and a used-default flag, and for UTF-8 it uses `WC_ERR_INVALID_CHARS` with a null flag pointer. `Convert` runs bytes through both helpers, converts the result back, and accepts it only if the round trip reproduces the original bytes. `ToLegacyText` and `FromLegacyText` call `Convert` with `CP_UTF8` and `kLegacyCodePage` (949). The logic is sound. The problem is only the naming. `To_wide` and `From_wide` use an underscore form that fits neither `Convert` nor the public functions, while `codePage` and `usedDefault` are camelCase.

I'm making this a rename and nothing else. The helpers become `ToWide` and `FromWide`, matching the PascalCase of `Convert`, `ToLegacyText` and `FromLegacyText`. The parameter and local become `code_page` and `used_default`. The constant becomes `LEGACY_CODE_PAGE`. I could rewrite the helpers while I'm in here, for example by folding the two-pass size query into one function, but that would mix a behaviour change into a cosmetic one and make review harder. The flags, the `length <= 0` checks, the `== length` comparisons and the round-trip check all stay exactly as they are.

The Qt implementation in the other build has its own file-local `kLegacyCodePage`, a `const char*` set to "windows-949". It is used to build the `QStringEncoder` and `QStringDecoder` instances, including the second encoder that re-encodes decoded text to catch a cut-off double-byte character. I rename it to `LEGACY_CODE_PAGE` as well, so both platform files read the same way. In both files the constant sits in an anonymous namespace, so nothing outside the file can refer to it. The helpers are also anonymous-namespace functions. Still, I'll grep the project for `To_wide`, `From_wide` and `kLegacyCodePage`, in case anything else happens to use the same spellings and is meant to be kept in step.

The risks are small but worth checking. The new `code_page` parameter must not collide with any macro or name in scope from the Windows headers. `used_default` has to be renamed everywhere it appears: in the pointer setup, the first-pass check and the final `!used_default` check. If one spot were missed, the compiler would catch it, since the old name would no longer exist. The `used` pointer keeps its name, and it still points at the renamed local, so the semantics that matter for code page 949 are unchanged. A return of TRUE there still rejects the conversion.

No new test is needed, because the intent is zero behavioural change. The existing conversion tests should still pass on both platforms, and they are worth confirming. Useful cases are Korean text that round-trips through 949, a character that has no 949 mapping (which should return false), invalid UTF-8 input (false), a truncated double-byte sequence (false), and empty input (which converts to empty). If those cases aren't covered yet, adding them would pin the behaviour that this rename must preserve.